The host should hear of the plan's insets (the kRaender view notification) exactly once each time the load area's corner moves on the screen. Today, deciding when to notify is left to the painter and kept in the plan's scale. The scale should describe only the layout, so that painting without a view, or repainting, does not carry host bookkeeping.

Today `CPlanPainter::SetUrsprung` compares the new `ursprungKorr` with `PlanMassstab::letzterUrsprung`. When they differ, it copies the corner, sets `bRandGeaendert` and fills `rand`. `CQOR2View::Zeichnen` then posts kRaender when that flag is set. So a value that only matters to the view and its host lives in the scale, which goes into `SEingabe` and comes back out of every paint. A painter drawing without a view still reports changes that no host will hear of. The hidden-loads title also takes its x from `letzterUrsprung`. I want the view to own the "last told" corner. It will start at -1, -1 so the first paint always notifies, and it will post kRaender with `m_zeichnung.rand` when `m_massstab.ursprungKorr` differs from it. This probably relies on `m_massstab` having been updated from the paint's result before the comparison, which I still need to confirm.

With that in place, `letzterUrsprung` and `bRandGeaendert` go away, and the painter always reports `rand` on screen paints. The title is drawn at `ursprungKorr.x()` on screen. An export has its own layout, so it gets the reported corner through the input and keeps the screen's position. The painter test loses its flag checks. A new view test should pin down the sequence: one notification on the first paint and none on a repeat. Making the strip above the plan 5 pixels taller should give exactly one more notification, with insets (0, 0) and the corner 5 pixels lower, and then nothing on the next paint.